On the Extensions page, removing an installed extension can fail if the page rebuilds its cards while the "remove?" question is still open, for example when the window is hidden and shown again. The card that asked is deleted before its question gets answered. The card that asks must stay alive until its question is answered, so the removal completes and the list is rebuilt correctly.

Today clearList takes every item except the last out of the layout. Each widget gets hidden and passed to deleteLater. That copes with a card's own Remove slot triggering the rebuild, because deletion waits for the event loop. It does not cope with a card that is still waiting on its confirmation dialog. That dialog runs its own event loop, so deferred deletions posted during a rebuild can run inside it, and the card is destroyed under the slot that is still waiting for the answer.

I'll have clearList treat ExtensionEntryWidget cards specially and call a discard() on each of them. Other widgets keep the hide-and-deleteLater path. The card knows whether it has a question open, so it can delete itself at once or wait until after its answer. Forcing that decision from the page would mean tracking dialogs there. discard() has to be added to the card. The test should confirm with both click and Enter, once with the page re-shown and the posted DeferredDelete events flushed inside the dialog. It should then check that the folder is gone, the notification banner names the extension, and the rebuilt list shows what is left.